The tip-of-the-day dialog keeps all of its settings-file handling inside its two button handlers. That covers the Position/Maximum bookkeeping, the wrap-around, the "file not found" and "file is bad" warnings, and the write errors. None of this can be tested without building the dialog. The main window's start-up, now being split out, also needs to work with the same tips section.

I want that bookkeeping to live apart from the widget, so it can be unit-tested and shared. The dialog should only display what it is handed. What users see and what is written to the file must not change.

Today `ShowNextTip` opens the settings file and shows the read error if there is one. If the `TipoftheDay` section is missing, it warns with the not-found text. Otherwise it clears `Memo1` and reads `Position` (default 0) and `Maximum` (default 1). It then looks up the tip under `Tips` by that position, using the `XXXX` sentinel to detect a missing entry. On a miss it resets `Position` to 0 and retries key "0". If that also misses, it warns that the file is bad. When a tip is found, it sets the caption "Tip %1 of %2" from position+1 and maximum+1, fills the memo, and writes position+1 back. `ShowPreviousTip` repeats the open and the checks, then reads position and maximum as 64-bit values with `Maximum` defaulting to 0, not 1. It computes the previous slot: maximum when the position is 1, maximum−1 when it is 0, and position−2 otherwise. It writes that slot, closes the file, and calls `ShowNextTip`, which reopens the file. All of this mixes widget updates with file rules, and the start-up code now needs the section knowledge as well.

I'll move the rules into a settings-level module, `settings/TipsSection.h`, which the new start-up file already includes. It will expose `StepToNextTip` and `StepToPreviousTip`, both taking an `IniFile`. Each returns a plain `TipStep` value describing the outcome. That value says whether the section was read (so the memo should be cleared), gives the caption and tip text, and carries any error and any warning. The dialog keeps only `showStep`: it clears the memo if the section was read, sets the label and memo when there is a caption, then shows the error, then the warning.

I prefer a returned value over passing the dialog or callbacks into the module. A value keeps the module free of Qt widgets and lets a test assert the whole outcome in one place.

The order of effects has to survive the move. A failed write of the final `Position` happens after the tip is already displayed, so the step must carry both a caption and an error. `showStep` applies the caption first. A failed reset to 0 comes before any caption, so that step has only an error, and the memo has still been cleared. The constants `kSection`, `kTips`, `kNoTip` and the two message texts move out of this file with the logic. The differing `Maximum` defaults (1 for next, 0 for previous) and the 64-bit arithmetic for hand-edited extremes must be kept exactly. The previous step should probably run the next step on the same file after writing, instead of the dialog opening it twice, but the write error must still stop it before the next step runs.

Tests should pin down the following:
- the missing-section warning, and that the memo is not cleared in that case;
- the wrap to 0 when the position has no tip;
- the bad-file warning when key "0" is also missing;
- the caption numbers;
- the written `Position`;
- previous stepping from positions 0, 1 and a middle value;
- values at the 32-bit limits;
- write errors surfacing alongside the displayed tip.